The status window shown during long operations such as sorting has a fixed size, and its two text lines are each one line tall. When a text is longer than the window is wide, for example a pause message appended to a long progress line, the text is cut off and the user cannot read it. Long texts should wrap and show in full, with everything below them moving down to make room. Short texts should keep the window at its usual size. Separately, pressing Enter once an operation finishes should close the window, while Enter must never cancel a running operation.

Today TStatusForm sets a fixed 350 by 116 size. It places both labels at fixed geometries, 337 wide and 18 high, at y 14 and 38. The Pause/Resume and Cancel/OK buttons sit at y 74. The labels do not wrap, so any text wider than 337 pixels is clipped. This happens because PauseBtnClick appends " - Paused." to whatever upper text is already there, and the sort's progress text may already be long. The fix is to let the labels wrap and to lay the window out again whenever a text changes.

First I pull the magic numbers into named constants in the header: LineWidth, LineHeight, UpperTop, LowerTop and ButtonTop, plus public ClientWidth and ClientHeight so a test can compare the window size against them. Then I add a private layoutLines. For each label it measures the height. If the text is empty, or its horizontalAdvance fits within LineWidth, the height stays LineHeight. Otherwise it is the larger of LineHeight and heightForWidth(LineWidth). The early exit matters: a single-line wrapped label's heightForWidth may differ from 18, and I want one-line texts to give exactly the old geometry back. The lower label shifts down by the upper label's extra height. The buttons move down by however far the lower line's bottom goes past its usual bottom. If the lower label is hidden, its height counts as LineHeight, so a long hidden text does not push anything. The window height grows by the same offset. I call setFixedSize only when the height actually changes.

I could have used a QVBoxLayout. But the buttons share places (Pause and Resume overlap, Cancel and OK overlap) and sit at hand-picked x positions. Keeping absolute geometry and shifting it stays closest to the present form and leaves the short-text case pixel-identical.

layoutLines has to run everywhere a label's text or visibility changes. That means start after the lower label is shown or hidden, setUpperText, setLowerText, PauseBtnClick after the suffix is added, and OkBtnClick after the lower label is cleared. The button loop checks for null so it stays robust if layoutLines is ever reached before all the buttons exist.

For Enter, start clears the OK button's default flag, so that during a run no button is default and Enter cannot trigger Cancel. finish then sets OK as default when focusOk is true, so Enter closes the window. The sort command elsewhere now passes true to finish.

Tests should start with a long upper text, with and without a lower line, and press Pause. They should check the following:
- The upper label is at least its heightForWidth and taller than one font line.
- It lies inside the window, above the lower label (when there is one) and above the Resume button.
- Both buttons stay inside the window.
- After resume and a short text, the size is back to ClientWidth by ClientHeight and the Pause button is at y 74.

Another test should check that after finishing, OK has focus and Return hides the window.